When a test that starts the simulator dies abruptly, for example through a crash or a sanitizer stopping it, the simulator keeps running. It still holds the test runner's output open, so ctest waits on it until its own time limit. A simulator should not outlive the test process that started it, so that a dying test fails at once instead of hanging the whole run.

Today Spawn forks and execs the simulator with its output wired to a pipe. Nothing ties the child's lifetime to the test. If the test process ends without running SimulatorProcess's destructor, the simulator carries on. It has also inherited the test's stderr, which under ctest is the runner's output pipe, so the runner never sees end of file. The fix belongs in the child branch of Spawn: set PR_SET_PDEATHSIG to SIGKILL before exec. Killing the child from some cleanup handler in the test would not help, because a crash or a sanitizer abort skips such handlers. There is a race if the parent has already died before prctl runs. To cover it, I record getpid() before the fork and make the child exit with 127 when getppid() no longer matches.

The test should reproduce this exactly. A forked "test" process gets a pipe as its stderr, starts a SimulatorProcess, and calls _exit without destructors. The outer process waits for it, then polls the read end with a 10-second bound and expects a read of zero, meaning the simulator, the last holder, is gone. Using O_CLOEXEC keeps the pipe from leaking elsewhere.